The comparison between the classic and today's calculation only shows how far the pressure and temperature losses differ per part. It does not say why they differ. A user looking at a T-piece where the two methods disagree cannot tell whether the cause is a different flow behind the branch, a different heat-transfer model, or something about the gas. The method notes say the same thing once for every part that differs.

The comparison should show the flow each method carries through each part, in the run's flow unit, and it should name the cause of each difference. The method notes should name the causes too, and parts that differ for the same reasons should share one note instead of repeating it.

Right now `Strang_Rechnen_Mit_Hinweisen` turns the classic run into a bare pair: one pressure-loss vector and one temperature loss, built by `klassische_verluste`. It passes that pair to `Verfahrenshinweise` along with today's result. That function only compares numbers. It knows nothing about the project, the gas, the flows or the heat side, so it cannot say why two numbers differ. `klassisch_eintragen` and `heute_eintragen` in the comparison return nothing. They fill `Strangvergleich` with losses and end states and then throw away the classic project copy and today's result, which are exactly what a cause analysis needs.

My plan is to let `Verfahrenshinweise` take the whole classic project together with `heute::Strangergebnis`. It gathers a `Vergleichswerte` from these and groups the parts by their cause set. With that, `klassische_verluste` is no longer needed. The caller collects `verfahren` directly: from the copy when the project uses today's method and the classic run computed, and from `P` itself when the classic method is the project's own and it computed. Inserting an empty vector does nothing, so the old guard around the insertion can go.

For the comparison, `klassisch_eintragen` hands back its `unique_ptr<Projekt>` and `heute_eintragen` hands back the `Strangergebnis`. A new `ursachen_eintragen` can then use both results. I could have recomputed them inside the cause step, but that would run both methods a second time for every comparison. `Anderes_Verfahren_Rechnen` can simply ignore the return values.

The flows are the visible part of the explanation. The classic method keeps the run's flow through every part, so I fill `menge_klassisch` with `DichteNorm * QNorm`. Today's method takes the larger of `m` and `m_hinter` per part, times 3600, so that a T-piece shows the flow its loss refers to.

`Mengen_Text` converts both flows with `v.einheit.je_kg_h`. The number of decimals depends on the magnitude: none from 100 upward, one from 1, two from 0.1, otherwise three. It shows "klassisch / heute" only when today's flow exists and its text differs from the classic one. If neither flow is positive it shows "-". If today's method failed, `heute_berechnet` is false, so only the classic value appears. In `Strang_Vergleichen`, `ursachen` is sized to the part count, so table code can index it safely. It only gets filled when both methods calculated the run.

Before the comparison calculates anything, it has to set `einheit` from `Mengeneinheit_Des_Strangs`. The dialog needs a flow column and a cause column, and the note texts need a multi-part form, which is `Verfahren_dp_Teile` with `Teilbereiche`.

A test should open the comparison dialog on the heating example and check several things. It needs ten columns, with a "Menge [Nm³/h]" and an "Ursache" header. The first row should have no slash and no cause. The T-piece row should show two flows, and its cause should name the changed flow behind the T-piece and the heat model.